The "Цвят/шрифт" editor is hard to use for pupils who rely on the keyboard or see poorly. Tab should go down the three colour sliders, then to the selected colour option, then to the two font lists, then the sample, and back to the first slider. The arrow keys should move among the four options. The size list should reach large sizes, up to 72 points. There should also be a "Висок контраст" menu. Each entry in it should set the text colour and all three background colours at once, at a contrast of at least 7:1.

The editor (`Cwiat`) has three RGB sliders (`Slider1`), four radio options (`Option1`) that choose which colour the sliders edit, two font lists (`List_font`), and a sample (`Text_Cv0`). The current tests only check that "Запис" saves and "Отказ" closes. Nothing fixes the order of focus. I expect Tab now follows creation order, or stops on every option, and that is no help to a keyboard user. The size list probably stops well below what a pupil with poor sight needs. Setting a readable pair of colours also takes four separate trips through the sliders: text, form, text box and button.

For the focus order I want the standard behaviour of a group of options. Only the checked radio button is a Tab stop, and Up/Down move within the group. Qt's auto-exclusive radio buttons already work that way if they share a parent. So I need an explicit tab chain and stable object names such as "Option1(0)" and "List_font(1)". I do not want a custom key handler. The test starts on `Slider1[0]`, presses Tab seven times, and expects the chain to wrap back to `Slider1[0]`. It also checks that Down from `Option1[0]` lands on `Option1[1]`.

For sizes, the test pins the ends of the list rather than the whole list. The first entry is "8", "14" is still in it, and the last is "72". Choosing "48" has to do two things. The sample's font becomes 48 points, and the appearance list stores "48" at slot 2. This is the same path as picking any other size, so I don't need a second one.

The presets are a menu of actions, `mnu_Preset`. One entry writes the text colour and puts a single colour on the form, the text boxes and the buttons. It goes through the same store that `readColour` reads, so "Запис" applies it just like a slider change. The editor also has to refresh at once. The sample's text and base colours change, and the sliders jump to the colour of whichever option is the target. The test selects the text option first and then expects the red and blue sliders to equal the preset's text colour. I also check one RGB component slot directly, the green of the text colour via `appearance_slot::component`, so the split-out components stay in step with the packed value.

The first two entries are black on white and yellow on black, run as a parameterised suite named with `CaseName`. Each case asserts a ratio of at least 7.0 with `contrastRatio`, so a badly chosen future preset fails here. Each entry must also have a visible label. Edge cases: triggering a preset while a background option is the target must not leave the sliders showing a stale colour. The button background has to be covered too, since it is easy to forget.

Other work on readability is going on around this, in the tasks window, the lesson window's appearance and the focus view. Some colour expectations there shift, so those tests need updating alongside. This test file needs the includes for the appearance list, `CaseName`, `contrastRatio`, `QApplication` for `focusWidget`, and `<vector>`.